The function-key lookup shared by the keyboard and the key escapes only gives F1 to F12 plain or with Shift. It has no way to give a function key pressed with Ctrl, so anything that needs Ctrl+F1 … Ctrl+F12 cannot get the right code from the one shared place. The lookup should also return the Ctrl codes, scan code × 256 as the keyboard reports them, and it should still return 0 for numbers outside 1 to 12.

Today `keyEscFunctionKey(number, bool shift)` checks the number, returning 0 outside 1 to `KEYESC_FKEYS`. It then picks from `kFKeys`, where each entry holds only a plain code and a Shift code: 0x3B00 to 0x4400 for F1 to F10 and 0x8500/0x8600 for F11/F12, with Shift at 0x5400 to 0x5D00 and 0x8700/0x8800. A bool cannot express a third state, so Ctrl has nowhere to go. I could add a second bool, but then the call site has to decide what Shift plus Ctrl means, and two bare bools at a call site are hard to read.

Instead I replace the bool with a small enum of three values, Plain, Shift and Ctrl, and give each table entry a Ctrl column. That is 0x5E00 to 0x6700 for F1 to F10 and 0x8900/0x8A00 for F11/F12. The header comment says Ctrl wins when both modifiers are held, so a caller holding both should pass Ctrl; the enum leaves no room for ambiguity. The range check at the top stays as it is, so 0 and 13 still give 0.

The escape decoder in `keyEscDecode` currently passes `n == 'S'`. It now has to map that to Shift or Plain, which keeps its behaviour unchanged; it gains no Ctrl escape here. The header declaration and comment change with the signature. Other callers, probably the keyboard side, still need a look to switch from the bool. The test should keep the plain sweep for F1 to F10, F11 plain and F12 with Shift. It should add F12 with Ctrl giving 0x8A00, and keep the out-of-range cases returning 0 under the new enum.